The test double for the desktop shell is awkward for tests. Its single scripted answer is called `answer`, which doesn't say what it means, and all of its logic sits inline in the header. Tests need a clearer way to script whether the shell accepts or refuses requests. Its purpose and the order in which it records requests should also be documented.

Right now FakeShell installs itself through platform::setShell in its constructor and clears that registration in its destructor. It appends each address to openedDocuments and each path to startedPrograms, and every call returns a public bool named `answer`. The name `answer` doesn't make clear that false stands for a shell that refuses. I'm renaming it to `accept`, which keeps its default of true, and adding a comment saying that both calls answer with it. I'm also moving the constructor, destructor and the two overrides out of the header into a source file, so the header is only the interface. I'm keeping the behaviour exactly as it is and not splitting the answer per call, because both calls already share one flag.

Other work follows from this. A source file has to be written with those definitions, and it probably needs adding to the test build. Every test that sets `answer` has to switch to `accept`. The install and uninstall done through setShell must stay the same. A test should check that both lists record requests in order and that setting accept to false makes both calls return false.